The source no longer matches the project's formatter settings. Some lines run past the column limit, for example the long distance comparison in NearestPalette256 and several SIMD expressions. Others are wrapped where they would fit on one line, such as the PlainRunEnd signature and the ArtWriter constructor. A few include lists are out of order. Running the formatter on any of these files now produces unrelated churn that hides real edits in review. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behavior.

Right now this file mixes two wrapping habits. The PlainRunEnd declaration is split after its fourth parameter, and the ArtWriter constructor puts its initializer list on a second line, even though both would fit within the limit. The comparison inside the nearestLevel lambda in NearestPalette256 does the opposite: the whole if statement and its assignment to best sit on one line well past the limit. In the SSE2 branch, the refused and same03 expressions are aligned under their opening parenthesis in a way the formatter would lay out differently. None of this is a logic problem.

I could fix only the lines that are clearly too long, but then the next person to run the formatter would still get a noisy result. So I run the formatter with the project's configuration over every file it touches and accept its output as is. That means joining lines that now fit, breaking lines that don't, and sorting includes. The other files show the same thing: long WriteColoredLines declarations get wrapped, and MemoryArtArea::ColorsOf becomes a one-liner. In a test file, the bmp_builder include moves below the standard headers, and in the preview file picture_settings.h moves into alphabetical order.

The result has one visible asymmetry. In PlainRunEnd, same03 now fits on one line after a break following the equals sign. same47 keeps its parenthesis-aligned two-line form because even the broken-after-equals version would still be too long. I leave that alone rather than adding formatter-off markers just to make the two look alike. In nearestLevel, the if body moves onto its own line without braces. That is still a single statement under the if, so which level wins is unchanged. I need to confirm the reordered includes in the test file and the preview file do not depend on order. They probably don't, since each header should be self-contained, but a build will show it.

Nothing else needs to change alongside this. No signatures, names or expressions change, only whitespace and line breaks, plus include order in the other files. The SSE2 intrinsics keep the same operands in the same order, so the signed compare against 0x20 and the equality test against 0x7F behave as before.

No new test is warranted, because behavior is meant to stay identical. The existing tests, including the two-thread picture-mapping tests whose lambdas only get rewrapped, should pass unchanged. Builds with and without SSE2 should both compile. The real check is that running the formatter in check mode over these files reports no differences, so any later churn points to a new edit rather than old drift.